A tiny PNG whose chunk headers claim huge lengths makes the loader allocate memory to match, up to gigabytes from a few bytes of input. Files whose chunks do not fit within the supplied bytes should be rejected before any decoding starts.

Right now load_png only checks the signature, the IHDR tag, and that width and height are nonzero with w * h within kMaxImagePixels. Then it hands the bytes to cairo_image_surface_create_from_png_stream. The decoder apparently allocates whatever a chunk's length field declares. So a short file that declares an enormous chunk makes it reserve that much memory before it finds out the data is missing. The pixel limit does not help, because the oversized allocation comes from the chunk length, not the image size.

I'll walk the chunks myself, starting after the 8-byte signature. At each chunk I need at least 12 bytes of header and CRC, and the declared length must not exceed what remains. I write that test as length > bytes.size() - at - 12, which cannot overflow because at + 12 is already known to fit. I stop at IEND. Running off the end of the buffer without reaching IEND means rejection. This works in the byte count we actually have and does not depend on the decoder's own limits. Tests should cover a truncated chunk, a missing IEND, a length just past the end, and a normal PNG that still decodes.